Copying a protocol message object currently makes the copy a QObject child of the original's parent. That parent then owns copies held by value, which can be deleted twice or break when objects live in other threads. Copies should get a parent by one consistent, safe rule.

Today every copy constructor, such as CSenderDiagnosisParameters(const CSenderDiagnosisParameters&), passes other.parent() to the QObject base. These messages are copied as values and then stored, queued or returned. Each copy is still registered as a child of the source's parent, so destroying that parent deletes objects it does not really own. The same rule is duplicated in every message class: CStatus, CLockHMI, CSystemTime, CLogMessage, CXYValues and the rest.

I want one shared header in the messages/common area with a single function that decides the copy's parent. Every copy constructor will call it, so the policy lives in one place and can change once. The header goes into each message source. The copy-assignment operators and RecordHolder copying should probably stay as they are, but I still need to check them. A test should copy a parented message, destroy the parent, and confirm the copy survives without a double delete. It should also check that copying an unparented message still works and that the record data is copied.